Two of the chain test files each define their own copy of the same `Segment` struct and the same `start_of` and `end_of` helpers, and the render and pick tests duplicate their own scene setup in the same way. Any fix or tweak to one copy has to be repeated in the others. There should be one shared definition per helper, used by every test that needs it, and test behaviour should stay the same.

At the moment this chain test file declares a local `Segment` with x1, y1, x2, y2. It also defines `start_of` and `end_of`, which call `DXFItemStart` and `DXFItemEnd` and `EXPECT_EQ` that each returns 1 before handing back the point. A sibling chain test file carries identical copies. I'll move them into a shared chain test support header under the `halvern_test` namespace, like the existing `drawing_fixture.h` helpers. This file then includes that header and pulls the names in with using-declarations, the same way it already does for `make_line` and `vertex`.

The `EXPECT_EQ` inside the helpers has to stay, so a failed endpoint query still fails the calling test. The shared `Segment` must keep the same field order, because both files build it with brace initialisers such as the `square` helper's lists. Both files define these inside an anonymous namespace, so once the local copies are gone the names must resolve to the shared ones without ambiguity. No new tests are needed. The existing chain tests should still build and pass, which shows the helpers behave as before.